While typing in an edit box that has no bracket pair marked, every edit makes the box clear and redraw its pair marks for nothing. Pair marks should be redone only when needed. After a box takes over a shared document, it must still redraw them correctly.

Right now markPair skips work only when the new marks equal pairMarks_ and w->edits() still equals pairMarksAt_. When there are no marks, any edit changes the edit count, so clearPairMarks runs on every keystroke even though there is nothing to clear or draw. Marks that exist move with the text, so only non-empty marks need the edit-count check. The empty case should skip whenever the list is still empty. takeSharedDocument forces a redraw by wiping pairMarks_ and setting pairMarksAt_ to ~0. Once empty marks ignore the edit count, that trick would no longer force anything when the new marks are also empty.

So I track "another box may have marked a pair" as its own pairMarksUnknown_ flag. takeSharedDocument sets it. markPair will not skip while it is set and clears it after redrawing. This also keeps pairMarks_ intact, which clearPairMarks may still depend on, so that needs a look. Tests should check that an edit with no pair marked does no redraw. They should also check that a box taking the document redraws even when the new marks match the old ones or are empty.